Several lines in the winget manifest code run past the project's column limit. The one-line InstallerUrl check, the loop over PublisherUrl and PublisherSupportUrl, and the schema comment header in the manifest writer are examples. Related winget code also has literals and trailing comments that are aligned by hand. I want these laid out the way the formatter would lay them out, with no change in behaviour, so that formatting checks and later diffs stay clean.

The problem is layout only. In wingetFactsProblems, the InstallerUrl test and its check call sit on one overlong line. The range-for header that builds the PublisherUrl and PublisherSupportUrl pairs is also too wide. In wingetManifestFiles, the header lambda's first output statement breaks at a poor point, so the schema string and `type` sit together on an overlong line. I will put the check call on its own indented line under the if, and break the for header after the colon with the brace list on the next line. In the header, the `type` goes at the start of the continuation line, which keeps the text the stream builds the same. The code already has these shapes, including the multi-line hexDigest expression, so I follow them rather than rewrite the logic, for example by pulling the URL message into a helper.

Nothing semantic may move. The conditions, field names, messages and emitted YAML must stay byte for byte the same, and so must the `generator`, `type` and `kWingetManifestVersion` pieces of the schema comment. The same pass touches the one-file-setup lookup: it re-wraps the EWingetFault throws and the kHowToMakeOne literal, and realigns the TUninstallEntry member comments. The tests that matter are the existing ones on problem messages and generated manifest files, which should pass unchanged. Running the formatter again should produce no further edits.